The CLAP build of the compressor offers only audio-ports and latency. A host cannot see or automate the parameters, cannot save or restore a session, and cannot open the editor with its gain-reduction meter. All of that should be exposed the way the other formats already offer it. The extensions also need to reach one shared instance: the same values, the editor's edits, the audio engine and the GUI. Each extension should check that it is called on the thread it expects.

Right now the instance class holds the plugin table, a raw host pointer, an untyped host-log pointer, the lifecycle stage, and a sample rate and max frame count that start at zero. Its `of` lookup is private. The extension entry points in the extensions file take the plugin pointer but ignore it, because they have nothing to ask the instance. To add params, state, gui and timer-support, each of those tables needs to get from the `clap_plugin` back to the instance's values, edit queue, processor and editor.

So I move `of` to public and have the instance own a HostAccess (which replaces the raw host and log pointers), SharedValues, an EditEventQueue, a ClapProcessor and a ClapGui. I add accessors for the host access, the values, the queue and the editor, plus the meter feed and `seedNoise` forwarded from the processor. I considered a separate context object looked up through the table, but the instance already is that per-plugin context, so owning the pieces here keeps one lifetime and one lookup. Declaration order matters. HostAccess, the values and the queue come before the processor and the GUI, which probably take references to them when constructed. `sampleRate` becomes an accessor, and the field `rate` defaults to 44100 rather than 0, so the editor and the state code have a sane value before the first activate. The `maxFrames` field goes.

The existing audio-ports and latency calls then assert the main thread through `hostAccess().expectMainThread`. `clapExtension` falls through to a platform lookup for the GUI's window APIs. Activation and reset probably need to call the engine's new `reset`. Tests should check that every extension ID resolves and that `sampleRate()` reads 44100 before activation. They should also check that a seeded render is reproducible and that reset returns the envelope and meter to rest.